The MultiSample render setting does nothing to the 3D project view today, so antialiasing can't be turned on. Also, when settings are reloaded while a project is open, its view keeps the old texture quality and reflection qualities. The view should honour all RenderSettings values at startup and again on every reload.

Right now TRRProjectServices carries TextureQuality and the two reflection qualities into the project, but it has no sample count. TRRProjectRenderWindow is built with texture quality only. TRRGlobal::LoadSettings only has a comment saying the project will react some day, so a reload changes nothing in an open project. I'll add a MultiSample field to the services and fill it in FromGlobal. I'll hand it to the render window's constructor and give the window a SetMultiSample. That method should rebuild the present parameters only when the count really changes, so it doesn't tear down surfaces needlessly. For counts the adapter doesn't offer, the window's header promises they fall back to no antialiasing.

In the project I'll add ApplyRenderSettings. It always stores the values in FServices, so a closed project picks them up when it next opens. It applies them right away only when IsOpen(). That covers three things: the adapter filter level, recomputed and set only if it changed; the window's sample count; and the reflection qualities, clamped to RRMaxReflectionQuality. LoadSettings calls it and then fires the settings-changed handler. A test should read settings at start, reload with different values, and check that the project's services follow and that the handler fires exactly once on the reload.